The straight-line fit behind the initial rise, Bucci's method and the heating-rate method gives every point equal weight. The points do not deserve that: the noise on each y, such as ln I, can differ a lot along the line. The standard errors on E that come out are also not trustworthy when the analysis is run on noisy curves. Callers need a way to say how much each point should count in the fit, with the errors still taken from the scatter. Every existing caller must keep working unchanged.

FitLine today does ordinary least squares in centred long-double sums. It takes plain means of x and y, forms sxx and sxy about them, and refuses when sxx is not positive. The errors come from the residual sum over n−2, with the intercept error using 1/n + mx²/sxx. Every point counts the same. A caller that knows some points are noisier, as with ln I, where σ/I grows as the current falls, has no way to say so. The only option is to drop points outright.

I'll add an optional weights vector that defaults to empty, so existing callers are untouched. Each weight is read as being in proportion to 1/variance, and only the ratios matter. The residual variance still comes from the scatter, so s2 keeps n−2 degrees of freedom. It now divides the weighted residual sum, and the intercept term 1/n becomes 1/sw. I'll keep the centred form in extended precision with weighted means, because the 1/kT abscissae sit far from zero. Raw weighted moments would lose that accuracy.

Edge cases: a weights vector that is non-empty but the wrong length returns nullopt, like a y-size mismatch does. A negative, NaN or infinite weight also returns nothing, and so does a total weight that is not positive. The sxx > 0 check still catches a line whose weighted points all share one x, or whose nonzero weights fall on a single x. The header comment has to drop "ordinary" and explain the meaning of the weights. Callers such as the initial rise probably need revisiting, and the Bucci error estimate likely needs its own propagation of noise. Tests should check three things: empty weights give the old results, uniform weights of any scale give the same fit and errors, and over seeded noisy draws the reported E_err matches the spread of E.